Several source files, including this test file of dongle exchanges, no longer match the project's formatting rules. Some lines and comments run past the column limit, short functions sit on one line, and some wrapped lists break in odd places. Until the sources agree with the formatter, any format check flags them and every later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatting rules across the tree, with no change to what any code or test does.

The file's header comment has a line that runs well past the others, with "another Pset's" hanging at the end. A few spots don't match what the formatter would produce. The braced list of `expected` tool-data bytes isn't column-aligned. `letHeldAnswersCome` keeps its body on the same line as its signature. The `OwedSocketTray` instantiation puts two `Dongle` values on one long line. Other files show the same pattern: single-line inline helpers such as `addressHigh` and `addressLow`, and long calls and initialiser lists wrapped at a wider width. This probably comes from tightened formatter settings, a narrower column limit and no short functions on one line, that were never applied to the tree.

I'd rather run the formatter over the whole project than fix lines by hand. Hand edits would miss places and drift from what the tool produces next time. The header comment may need rewrapping myself, since comment reflow might not be enabled. I'll wrap it at a word boundary so the sentence reads the same.

The key constraint is that nothing changes in meaning. The `expected` array must keep the same six values in the same order. The wait in `letHeldAnswersCome` must stay at `2 * GetParam().holdMs + 50`. The `Dongle` parameter list must keep the same six entries, with the same hold times, repeat flags and counts, in the same order, so the generated test names from `testsupport::dongleName` don't change. To check this, the existing suites should pass untouched with the same test names, and a formatter check over the tree should then report nothing to change.